The input-file class can only read: it reports whether it is open, gives a size hint (-1 for a pipe), and reads bytes. A caller cannot ask whether the input can be repositioned, how much a pipe already holds, or where a sparse file actually keeps data. Reading a sparse file with huge holes therefore means pulling gigabytes of zeros through the reader. I want the input to answer these three questions. Asking must never move the position of the next read, and the answers must stay honest on file systems that keep no holes.

Today `InputFile` wraps an open descriptor and offers `isOpen`, `sizeHint`, `read`, `readSome` and `failed`. Nothing lets the window code above it learn what kind of input it has. It cannot tell whether the input is seekable, how many bytes a pipe holds right now, or where the holes in a sparse file lie. The window already has a way to step over runs of zeros in its line counting (`Lines::passZeros`). Without hole information, though, it still has to read every zero byte to get there. I plan three queries on `InputFile`: `seekable()`, `pending()`, and `dataAfter(from, begin, end)`. The last one returns false when nothing but a hole lies at or after `from`.

For the data stretches, I prefer asking the kernel for the next data and the next hole over scanning the bytes for zeros, because a scan costs exactly the read I want to avoid. Those kernel lookups move the descriptor's offset. So `dataAfter` has to put the position back where it was, and probably take account of anything the reader already holds. For a pipe, `pending()` should report the bytes waiting. For a regular file just opened, the new test expects 0, so it counts ready bytes and not the remaining length.

The edge cases shape the test. Holes are found by file-system blocks, so the bounds must be loose. The first stretch must begin at 0 and end between 4 and the hole. The second must begin after 4 and at or before the hole, and end at or after hole + 4 but before twice the hole. After the last data, and from an offset past the end, `dataAfter` returns false. If the file occupies more than 16 MiB of blocks, the file system keeps no holes and the test skips. The test also reads two bytes first and checks afterwards that the next read yields "ad", which pins that the queries leave the position alone. On the pipe, the test checks that the input is not seekable and that 3 bytes are pending.